When a report has many node pairs, the page draws a plot for every pair. That makes it long and hard to read, and the few pairs that actually have calls get lost among pairs that have none. Past fifteen pairs, the page should draw only the fifteen pairs with the most calls. Ties should keep the table's pair order. The page should also say plainly that it shows "the 15 of N node pairs with the most calls", so readers know that some pairs are left out.

Today the report page seems to draw every node pair that appears in the ranked contrasts. I need to confirm that in the page-building code. With seventeen pairs that means seventeen pair sections. If the one pair with a call is the last one, it ends up at the bottom with no sign that it matters. I want a cap of fifteen pairs. When there are more, each pair gets a count of its calls, meaning its contrasts whose s-value passes the call cutoff. The pairs are then ordered by that count with a stable sort, so ties keep first-seen pair order, and the first fifteen are drawn. A sentence on the page gives the shown and total counts.

A stable sort matters because ranking by call count alone would reorder tied pairs unpredictably. In the test case, sixteen pairs have no calls, so without stability the chosen fourteen would be arbitrary. At fifteen pairs or fewer, everything is drawn as before and no note appears. The note should name both numbers, "the 15 of 17".

The test builds seventeen pairs P0 through P16 against B. Only P16 has a low s-value. It checks that P0 to P13 and P16 each have a data-pair marker, that P14 and P15 do not, and that the note text is present. The old ranked-table parse check moves to the entry point that turns table files into a page. There it still has to report "r.tsv:2: svalue 'x' is not a number", probably because the reader is now used only inside that path.